When Jet 4 text and memo values are read for copying in their stored form, compressed text is always expanded to UTF-16LE. Text made only of one-byte characters should instead come through exactly as it is stored, compressed, so copies stay faithful and compact. Turning such a value back into readable text must still give the same string as before.

In read_value, a stored Text value goes through decode_text_utf16, and a stored Memo goes through render_memo with TextForm::Utf16Le. So compressed text ends up expanded to UTF-16LE every time. stored_value_text then reverses this with decode_utf16le. I want a one-byte compressed value to keep its stored bytes. The reader needs to know which form it got, so ColumnValue needs a compressed flag. read_value resets that flag with the others, next to null, partial and stored. Text sets it from decode_text_stored, and Memo passes &out.compressed to render_memo with the new TextForm::Stored. render_memo clears *compressed before it reads the header, so a value it cannot read, or a Jet 3 memo, never leaves a stale true behind. stored_value_text then uses decode_text when the flag is set and keeps decode_utf16le otherwise.

I leave Utf16Le alone and add a separate form, because other callers probably still want plain UTF-16LE. Edge cases: text that holds a two-byte run falls back to UTF-16LE with the flag false. Empty text is stored, not compressed. A chain that is cut short still keeps its stored bytes and reports partial. The memo tests should pin down the inline, single-row, chained, cut-short and Jet 3 cases, checking both the data and the compressed flag.